Opening a chapter only refuses a file for its overall byte size. A file with too many paragraphs, or one overlong paragraph, still reaches the editor and can leave it holding a chapter it cannot really hold. Such a file should be refused with "Text exceeds memo capacity", before the editor is touched.

Right now LoadChapterFile compares info.st_size with memo.capacity(), which is a plain byte count, and then trusts replaceText with the normalised text. The editor's capacity is becoming a TextCapacity that carries a byte limit, a paragraph count and a per-paragraph byte limit. Raw file size can only stand in for the first of those. The early size check still works as a cheap refusal before reading, because normalisation only lengthens the text. So I keep it, comparing against capacity.bytes.

Paragraph structure is only known after LineBreaks::normalize, so I add a capacity.holds(text) check there, ahead of the text == memo.text() comparison and replaceText. It throws the same Failure message. replaceText probably refuses too, but checking here keeps the editor from starting any work on the text. I fetch capacity once and use it for both checks. A test should load files over each limit and confirm the memo text is unchanged.